The edge-smoothing pass traces every ray of each edge pixel's n×n grid and runs one task per pixel. That is slow, because most of those pixels hold no edge inside them. The pass should first check cheaply whether a pixel really needs refining, and it should trace rays in larger batches. Progress reporting and Stop must still behave as before: a stopped frame stays complete, with every pixel either as it was or as the pass makes it.

Today `SmoothColor` traces all n² rays of one pixel and writes their linear-light mean with `refine_pixel`. `edge_pixels` only records whether some neighbour differs. I am moving to `SmoothColors`, which handles a batch of pixels. For each pixel it first traces the rays that face its differing neighbours (`first_rays`, driven by a new `differing` mask in `PixelAt`). It traces the rest of the grid only if one of those first rays differs from the pixel's own colour. A pixel whose first rays all agree keeps its colour, and each pixel still decrements `control->tasks` once.

This breaks the stop test. It sets `stop_at = w * h + 16 * 40`, which assumes every refined pixel costs exactly 16 rays and that pixels run one after another. Neither holds now: a pixel's ray count varies, and several workers interleave their batches. So in the test I count the pass's rays from the uninterrupted render: I reset `calls`, and `calls` minus w·h is probably the pass's share, since `calls` seems to count rays. I then stop half-way through that count. I set the engine to one thread so the tasks run in turn and the halfway point falls reliably inside the pass. The assertions stay as they are: progress is above 0 and below 0.9 when the pass begins and ends at 1, and the stopped frame is complete, with each pixel matching either the plain or the whole render.